Two GUI test suites, the end-to-end test and the program-run test, each start their own private Xvfb display. Each one repeats the same code: find the binary, launch it with -displayfd, wait for it to print its display number, build the ":N" string, and later terminate the server. The copies have already drifted. One fails hard when the wait times out. The other swallows the wait result and uses a different timeout and a different shutdown wait. The suites should share one way to start and stop a private X server, so the behaviour stays the same in both and any fix only has to be made once.

Right now TestEndToEnd::initTestCase looks up Xvfb itself. It starts Xvfb with "-displayfd 1 -nolisten tcp -screen 0 1024x768x24", waits up to kWindowTimeoutMs for a line on stdout, and prefixes that line with a colon. cleanupTestCase then terminates the server and waits 5000 ms. TestProgramRun does the same thing with its own 30000 ms wait, and it ignores the result of qWaitFor. It then reads a line only if the process is still running. In this file the display is read without checking whether the server is still running, so an Xvfb that dies early would only show up as a short display string. The logic is the same but the edges differ, which is the reason to pull it out.

I'm putting it in a small test-support class, cto::test::PrivateXServer, in support/PrivateXServer.h. start() returns the display string, or an empty string on failure, and stop() shuts the server down. Returning a string instead of asserting inside the helper keeps QVERIFY in the test, where it reports against the right test function. The program-run suite already checks "Xvfb did not start" against an empty display, so that check carries over directly. A bare free function would not fit as well, because the server process has to live as long as the test object and be cleaned up. A member object owning the QProcess does both. Finding the Xvfb executable moves into the helper, so the test only checks for xdotool. The message still names both tools, so a missing Xvfb now shows up as the start failure.

The helper has to handle Xvfb exiting before it prints anything, and reading must stay line-based, so a partial write is not taken as the display. stop() has to be harmless if start() failed. A quick test of the helper itself should pin down that start() returns ":N" for a live server and an empty string when Xvfb cannot run.